When the flash tool runs with machine-readable output, the report for an adapter selection command records only success or failure. It does not say which controller was picked or whether it passed the operational check. A script that drives the tool by adapter number or by PCI address then has to scrape the console text to learn what it actually selected. The report should record the chosen adapter's identity and whether it was accepted, in the same way other commands now add their own facts.

Both selection paths, ChooseAdapterCommand (by list number) and ChooseAdapterByPciCommand (by PCI address), end the same way. SelectNumbered announces the chip on the console, and then the handler returns CheckOperational() folded to 1 or 0. The command runner now brackets every handler with ReportCommandBegin and ReportCommandEnd. So a selection shows up in the report as success or failure with an adapter number, and with nothing about the controller behind that number or why it was refused. Other handlers already write their own facts into ReportFacts() when a report is being built, such as the version, the phy link rates, and the bytes written. Selection is the obvious gap.

I'll add one small helper in the anonymous namespace. It takes the adapter, its number and the check verdict, and returns the same 1 or 0 the handlers returned before. Both return sites call it, so neither path can forget the report. The helper writes a "selected" object with the identity and an "accepted" boolean. For the identity I plan to reuse WriteAdapterIdentity from the adapter JSON header rather than list fields by hand, so that a selected adapter looks the same as it does in any other listing that uses that writer. I still need to check that helper's signature.

The failure case matters too. When CheckOperational rejects the adapter, the facts still record which adapter was tried, with accepted false. The return value is unchanged, so the runner stops as before. When no report is active, ReportFacts() is null and nothing changes. A test should select by number and by PCI address with a report on, and check that "selected" has the right identity and that accepted matches the returned status, including the rejected case.